Nearly every cube test repeats the same two setup lines: a 32-bit headless show with the made-up pictures, then a fresh cube scene. The repetition hides what each test is about and makes it easy for one test to drift from the others. Collect that setup in one place so each cube test starts straight at its scenario, with the same world and scene every time. The one test that checks several colour depths builds its own world per depth and must keep doing so. No test should change in behaviour.

Today most cube tests begin with the same two statements. The first makes `HeadlessShow world(32, HeadlessShow::Data::MadeUp)`. The second makes `auto scene = std::make_unique<TCubeScene>()`. The projection test, the turn-accumulation test, the face-sorting test, the edge-scan test, the clipped-left-end test, the winding test and the camera-rows test all open this way. Only after that does each one get to its own scenario. The exception is `TexturedQuadRowsStopBeforeTheirRightEnd`. It calls `CheckQuadRow` once with depth 32 and once with 16, and that helper probably builds its own show and scene for each depth.

I plan to move the shared setup into a googletest fixture that is also named `Cube`. It holds `world` and `scene` as members, initialised in their declarations, and I turn each `TEST(Cube, ...)` into `TEST_F(Cube, ...)`. The bodies already use `scene->` and, where they need it, `world`, so they can stay exactly as they are. I keep the same member names on purpose for that reason. Declaration order matters here. The `HeadlessShow` has to be declared before the scene, because the scene most likely relies on the show existing when it is constructed. With that order the world is built first and destroyed last, which matches the order the two locals had before. I also give the fixture a short comment saying what the world is, so a reader doesn't have to guess at the 32 and `MadeUp`.

A helper function that returns a world and scene pair would be another option, but it would still cost a line in every test. It would also make lifetimes awkward, because the scene must not outlive the show. A fixture is the usual googletest way to handle this. A parameterised fixture like the one the scenes tests use doesn't fit either: only one test here cares about depth, and it already loops over its depths through `CheckQuadRow`.

The depth test causes one constraint. Googletest refuses to mix `TEST` and `TEST_F` under the same suite name. If that test stays `TEST(Cube, ...)` while a `Cube` fixture exists, the binary fails at runtime. It shouldn't take the fixture either, because then it would build an unused 32-bit world alongside the worlds it makes itself. So I move it to its own suite, `CubeDepths`, and leave its body alone. The camera-rows test sits in a second anonymous namespace further down the file. The fixture is declared in the first one, and that should still resolve, because both namespaces are the same unnamed namespace within the file.

Nothing in the test logic changes. The expected values, such as the projected corner at 127 minus 8, the face order and the edge-table steps, must stay as they are. Each `TEST_F` builds a new fixture instance, so every test still starts with a clean scene, just as it did with locals. One example is the winding test, which overwrites `CubeFaces` wholesale. It can't leak into the tests that follow it.

To check the refactor, I expect the full cube suite to pass unchanged. That includes the renamed `CubeDepths.TexturedQuadRowsStopBeforeTheirRightEnd`. Any filters or scripts that select `Cube.TexturedQuadRows...` by name will need updating. The scenes tests get the same kind of tidy-up: their repeated run-with-skipping block, which checks the frame-count range and a last time past the span length, is pulled into one helper. That follows the same reasoning and needs no extra care here.